The suitability test that checks rows against a cell-by-cell computation on any thread count builds a whole second ModelState, with row and column counts set and grids allocated, only to keep a copy of the suitability values from before the run. That is more setup than the job needs, and it ties the test to how the model state sizes and allocates its grids. I want the test to keep those before-values in a plain snapshot while checking exactly what it checks now. A few lines here run past the project's line width and should be wrapped.

Right now the test fills `a.s` with random region codes, driver layers, regression constants and starting suitability. It then declares a `ModelState read`, sets `numRows` to 41 and `numCols` to 17, allocates each of the three suitability grids and memcpys the 41 × 17 floats from `a.s` into them. In a meta-model run it also writes each grid to `prob1_%d.1` as one `%.9g` value per line, walking row by row and column by column. After the run, `literalSuitability` gets `read.suitability[t][row][col]` as the cell's prior value, and the result is compared bit for bit with what the threaded code produced.

The second state is there only to hold floats. I'll replace it with a `std::vector<std::vector<float>>` of three entries, filled from `a.s.suitability[t].data()` across 41 × 17 values. The memcpy already assumes each grid is one contiguous row-major block behind `data()`, and the final `all` check assumes the same. So reading the prior value as `before[t][row * 17 + col]` adds no new assumption. It just states it openly, and it no longer depends on `ModelState` being default-constructible and allocatable on its own. I considered copying the grid objects instead. That would still tie the test to their copy semantics, and a flat vector is the smallest thing that does the job.

The meta-model file has to come out byte for byte the same. Writing the values in vector order gives the same row-major sequence the nested loops gave, with the same `%.9g` format, so the text the model reads back does not change. The snapshot is taken before the run, as the old copy was. Because the run rewrites `a.s.suitability` in place, it must be a real copy and not a view. I'll also reword the comment, since it now explains what the snapshot holds in both modes.

The remaining edits are wrapping only. The inner driver-layer loop body, the `all.insert` loop and, in the neighbourhood test, the `literalValue` signature each move to a second line so they fit the width. The test should still fix the same two things. Each cell must match `literalSuitability` on its prior value under `memcmp`, with the failure message naming type, row and column. The concatenated grids must also be identical to those from the single-thread run.